The library screen hears from the book editor and the book-actions popover through delegate interfaces. To receive these reports it has to inherit from both interfaces and register itself on each controller before showing it. The callback names read like translated selectors, such as didCreateBookWithName and didChooseActionWithBookaction, and the coupling is one-to-one. Only a single listener can ever hear a report, and tests have to subclass the interfaces just to record what happened. The editor and popover should announce their results in the usual Qt way. The library screen should handle them with plainly named operations, and its behaviour should not change.

Today StoryLibraryViewController inherits StoryCreateBookViewControllerDelegate and StoryBookPopoverViewControllerDelegate. In showBookActions and showBookEditor it calls setDelegate(this) before presenting. The editor's actionCreate checks m_delegate and then calls didUpdateBookWithBook when a book was set, or didCreateBookWithName otherwise. The popover calls didChooseActionWithBookaction. The library's own code also calls that last method: after creating a book it schedules a single-shot that opens the new book in the editor. It does this by calling its popover callback with BookAction::Edit.

I'm replacing the delegate pointers with Qt signals. The editor gets bookCreated(title, color) and bookUpdated(book, title, color), and the popover gets bookActionChosen(action). The library connects these to methods with clear names: createBook, updateBook and carryOutBookAction. A handler could instead be a lambda in each show method, but named slots are better here. carryOutBookAction is also called internally from the post-create single-shot, and tests and readers benefit from named entry points. Renaming the parameter from name to title also matches the editor's own wording. With signals, the null check on m_delegate disappears. If nobody has connected, the emit does nothing, which is what a null delegate did before. The bodies of create and update stay the same: the guard on m_user, the error message when the book isn't created, and the writeError fallback chain on update.

One edge needs a look. viewControllerItself() may hand back a shared or reused instance. If so, connecting on every show would pile up duplicate connections and fire each handler several times. setDelegate simply overwrote the pointer, so it never had this problem. I should check whether these controllers are created fresh each time. If they are not, I need Qt::UniqueConnection or a disconnect first. Because the connections are scoped to this, they drop cleanly when the library goes away, and the existing QPointer guards in the single-shots stay in place.

Other pieces have to follow. The library header drops the two delegate includes and bases and includes CoverColor.h directly. The editor header declares the signals and removes m_delegate and setDelegate, and the popover gets the same treatment. The test recorder stops implementing the interfaces and connects to the signals instead. The tests should pin down three things. Create emits exactly once with the typed title and chosen colour. Update emits once carrying the same book pointer. Each popover button reports its action once, and a blank title emits nothing and raises the "Please enter a title" alert.